Sensor exposes a manufacturername() accessor that returns the raw JSON text of whatever the bridge reported, so a string arrives with its quotation marks. That is an awkward, misleading value. Drop manufacturer name from the sensor model entirely so callers only see clean, typed fields.

Today Sensor_Impl::read picks up "name", "type", "modelid" and "swversion" through read_field, which throws Json::Error on a wrong type. "manufacturername" is the odd one out. It is fetched with Json::find and stored as Json::text of the value, so any JSON type is accepted and the stored text keeps quotation marks. The public Sensor::manufacturername() forwards that text. I could make it a plain read_field string like the rest. But I choose to remove the field, accessor and comment from both Sensor_Impl and Sensor, which matches trimming unused fields such as the scene's active flag.

With that gone, the sensors source no longer needs json/text.hpp. Any caller of manufacturername() probably needs a look. The doc comment on read must list only the four fields.

Edge case: a sensor object that still carries "manufacturername", of any type, must be silently ignored and not throw. A test should pin that down, along with correct reading of the remaining four fields and a Json::Error when one of them has the wrong type.